The guard that pins every thread of the process to the current CPU for the duration of a measure is private to this file, so only code here can use it. Other code, such as callers of the measuring helpers or other tools and tests that time request hand-overs between threads, needs the same one-CPU behaviour to get stable CPU-time figures. Without it, they see cross-CPU wake-up costs that vary widely from run to run. Make that pinning guard available to code outside this file, with unchanged behaviour.

Today the `OneCpu` class lives inside the anonymous namespace next to `Threads()` and `NotMeasured`. Its constructor reads the current affinity with `sched_getaffinity`. It takes the CPU from `sched_getcpu`, records `pinned_`, and then sets every thread returned by `Threads()` to that single CPU. The destructor restores the saved mask on all threads, but only if pinning happened. If reading the affinity fails, or the CPU number is negative, it quietly does nothing. Because it has internal linkage, nothing beyond this translation unit can construct one.

I want to keep the behaviour exactly as it is and only change where the class is declared. The class declaration, with its deleted copy operations and the `original_` and `pinned_` members, moves into the header that already declares `Now` and `Clock`. The constructor and destructor bodies are defined here, after the anonymous namespace closes, so they can still call the file-local `Threads()`. An alternative is to expose a free function that wraps a callable. But RAII keeps the restore on every exit path and matches how existing code uses it, so I keep the class. The header then needs `<sched.h>` for `cpu_set_t`, which is worth checking.

Any existing users in this file should still compile unchanged, since the name stays the same. A test should check that while a `OneCpu` lives, every thread's affinity has a single CPU set. It should also check that threads started during that time inherit it, and that the original mask comes back after destruction.